Picking the speed-changing tool or the convert-to-GIF tool from the video tools currently opens nothing, because the factory only builds the region clipper. Both tools need to open their screens so users can actually use them.

Right now makeVideoTool switches on ToolIdentifier and returns a BLRegionCropper only for RegionClipper. Every other identifier falls into the default branch and yields nullptr. So SpeedChanger and ConvertToGif produce no controller, and the caller probably shows nothing or bails out. The controllers for those tools exist as BLVideoRegulator and BLVideoCoverter. The fix is to include their headers and add two more cases to the switch, each returning a std::make_unique of the matching controller. I am keeping the existing factory pattern instead of building a separate lookup or registry, since one switch per tool is how this function already works. The default branch still returns nullptr for tools that have no controller yet.

BLVideoCoverter looks misspelled, but I use it as written because that is the header and class name. I still need to confirm that both classes derive from BLCommonRootViewController and can be default-constructed. A test should check that SpeedChanger and ConvertToGif each return a non-null controller of the right type, that RegionClipper is unchanged, and that an identifier with no controller still gets nullptr.